In the EndToEndGranular test BadInputIsRefusedBeforeAnyJob, the table of bad-input cases is laid out awkwardly. Each Case sits behind a deep indent after the range-for header, and the point-in-time case whose expected message is "before the first snapshot backup's point" is split over two lines. The table is hard to scan. It should be reformatted so each case reads on one line, with no change in behaviour.

The loop in BadInputIsRefusedBeforeAnyJob builds a braced list of Case values inline in the range-for. Each Case carries args, the text `says` that the refusal must contain, and an optional moverOs. The first element starts right after the colon, so every later element is aligned under that column. That deep indent leaves too little room, and the 2001-01-01 case has to wrap its expected message onto a second line. This looks like what a formatter produces for this layout, and it makes the table uneven and hard to compare row by row.

I could pull the list out into a named array before the loop. But a layout-only change keeps the test as it is and avoids touching anything else. So I break the line after the colon and indent the braced list one level under the for. That frees enough width for every Case, including the "before the first snapshot backup's point" one, to fit on a single line. The seven cases stay the same, in the same order, with the same strings and the trailing moverOs of 7 on the last one. The loop body is untouched, so the test should assert exactly what it did before. Nothing else needs to change, and no new test is needed, since this only changes layout.